The route report builder still takes a way as a list of stop pointers, while the map is moving to stops addressed by their position in the map, with links that hold the index of their target stop. Search results, the batch tool and the tests are all switching to index-based ways, so the report code no longer fits what callers hand it. Building a report should take a way of stop indices together with the map it belongs to. The captions, route texts, ride splitting, transfer count, fare and text formatting should stay exactly as they are now.

Today both overloads of BuildRouteReport take a std::vector<StopRef>, and so does the helper ridesOf in the anonymous namespace. ridesOf walks the way from the finish, which is way[0]. It reads each stop's Label.Caption and Routes straight through the pointer and splits the routes text with SplitRoutes. A ride ends where the next stop's route set shares nothing with the set the ride began with; that closes a block of text and adds one transfer. The two public overloads then add the fare: one uses Fare(mapCode, mapCity, transfers), the other uses the map description's base and transfer fares.

The reason for the change is the stop representation. The batch tool's answerLine now looks stops up in a QHash<int, StopIndex> and checks for NoStop. Its helper answerJson builds the way's JSON ids with map.stop(*it).Id, so the search's result.found.way probably holds indices now. A bare index says nothing about the stop it names, so the report needs the GraphMap to resolve each one.

I will put a const GraphMap& first in both overloads and in ridesOf, and turn every access through a pointer into map.stop(index). I considered having callers turn indices back into pointers before calling. That would keep a second way of naming stops alive just for this code, and it would copy the way on every report, so I prefer passing the map. Putting it first matches how answerJson and reportOf take it. The rest of the logic stays unchanged: the comparison against rideLookup, where endRide is called, the transfer counting and the fare formulas. The header comments change to say the way belongs to a map, and the declarations change to match.

For edge cases: ridesOf reads way.front() before its loop, so an empty way would be out of range, just as before. Callers only build a report when the outcome is Found and there is no refusal, so the way probably has at least one stop. What matters is that every index in the way is valid for the map being passed. reportOf forwards the same map that answerLine received, so the way and the map come from the same search. Other callers need a look: the GUI, if it builds reports, and the tests that call BuildRouteReport with pointer ways all have to pass the map and index ways.

A test should build a small map with a route change along the way and pin the behaviour down. It should check the ride blocks in order from the finish, with the "от ост. … до ост. …" captions taken by index. It should also check the transfer count and the fare text for both overloads, including the numbers taken from a description's route table. The expected values should be identical to those from the pointer version.